The AVX2 and AVX-512 UTF-8 decoding paths each carry their own copy of two pieces of logic. One works out how far into a window the bytes are only ASCII and whole three-byte characters. The other decodes the leftover tail one character at a time. The copies differ only in how wide the window is, so a fix to one can easily miss the other. I want a single shared version that both paths use, with decoding results and rejections exactly as they are today.

In DecodeUtf8Avx2 I build `expected` from `leads` shifted by one and two. The `misfits` are bytes that are none of ASCII, lead or continuation, plus continuations that disagree with `expected`. I mask them to 32 bits because the AVX2 window is 32 bytes and `~` sets the high bits. `stop` is the first misfit, clamped to kStarts. If the byte at `stop` is expected to continue a character, `end` backs off to that character's lead at `stop - 1` or `stop - 2`. The AVX-512 path does the same with the full 64-bit mask. So the only difference is the window mask, and I pass it in as a parameter next to the limit rather than templating on width. Both paths also finish with the same per-character loop over DecodeUtf8Character. That loop and the window computation can move into the shared step header, as always_inline helpers, so they compile inside each target-attributed function. The `<algorithm>` include moves there with `std::min`.

The backing-off stays sound. An expected bit at `stop` means there is a lead at `stop - 1` or `stop - 2`, so `stop` is large enough and the subtraction cannot wrap. An `end` of 0 still falls back to the plain rules. A test should check that both paths still agree with the portable decoder on several cases: a three-byte character cut off at the window limit, a misfit at byte 0, a truncated or ill-formed tail after the vector loop, and stray high bits beyond the 32-byte AVX2 window, which must not stop it early.